The status bar's depth readout is a single line that stretches across the whole bar, so it crowds out the notes shown at the start of the bar. A narrow window cuts the line off, including the model name. After File > New, it still shows the old file's name. The readout should take only the room it needs, keep the model name visible with "(no file)" when nothing is loaded, and leave the rest of the bar for the notes.

Right now the header keeps readout_ as a plain QLabel and defines readout() inline. The constructor adds that label as a permanent widget with stretch 1 and a minimum width of 1. updateReadout builds one string from depthReadout and sets it as both the text and the tooltip. The stretch is why the notes lose their room. The single string is why the name gets cut along with everything else. modelName_ is set only by the path handler, so a new empty document keeps the stale name.

I'll move the display into a ReadoutLabel subclass that receives the name and the details separately. The header then needs only a forward declaration, and readout() moves out of line so the type stays incomplete there. Callers still get a QLabel&. I'll add the label without stretch and call depthReadoutDetails for the details part. I'll also listen for titleChanged and clear the name when nativePath() is empty. Tests should check that "(no file)" appears after New and that the name stays readable when the window is narrow.